The File Search dialog, like many others, builds its title strip and padded body by hand with the same few lines of layout code. The setup should be shared, so every dialog gets the same strip and margins and a later tweak happens in one place.

Right now the TSearchFile constructor creates a QVBoxLayout body with margins of 10, 8, 10, 10. It then makes a zero-margin outer layout on the dialog, puts makeDialogStrip("File Search") on top and adds the body with stretch 1. The clip book, tag chooser, file operator, clip-art, colour, URL and favourites dialogs repeat this pattern almost word for word. Because each copy is separate, the copies can drift apart, and changing the strip look means editing every one. I'm moving the sequence into addStripAndBody(this, title). It builds the strip and the outer layout and hands back the body, so each caller still adds its own fields, list and buttons. Returning the body fits better than taking a list of children, since the callers add widgets, layouts and spacings in different mixes.

The edge case is stretch. This dialog relies on the body getting stretch 1 so that ListBox1's own stretch of 1 lets the list grow when the dialog is resized. Some other dialogs added their body without a stretch factor, so I still need to check what stretch the helper uses and whether that changes anything for them. centreOnParent stays where it is. In the dialogs that also build a plain stretch-then-buttons row, that row can go through makeButtonRow. A check should confirm that File Search still shows its strip at the top, keeps the 10, 8, 10, 10 body margins, and lets the list fill extra height.